When the app gets SIGINT, SIGTERM or SIGHUP, it should end the same way as when the user closes it: the Exit event runs and cleanup happens. Windows should also disappear from the screen right away, so nobody watches a frozen window while exit work runs.

Today the backend interface (BackendHost, BackendWindow) has no way to report a termination signal to the host. A window can be shown, unminimized, focused or closed, but not hidden. As far as I can tell, a signal never reaches the app core's exit path, so the Exit event probably never runs for it. Also, run_loop emits Exit while the windows are still mapped, and they stop answering if the handlers take a while. I'm adding termination_requested(int signal) to BackendHost and documenting that it runs from the main loop, not from the signal handler. That lets the host call request_exit safely. In the GTK backend this fits g_unix_signal_add_full, whose handler only wakes the loop.

I'm also adding hide() to BackendWindow with a firm guarantee: the window is off the screen before hide() returns, because the request has reached the display. A hide that is only queued is no good when the loop is about to block in Exit handlers. Every backend has to implement both methods, probably including the test backend.

Tests should check three things. A reported termination leads to exactly one Exit event with status 0. Windows are hidden before Exit is emitted. A window with no native handle is skipped.